Several dialogs each carry their own private helpers for building a caption label, a line edit, a date box and similar widgets. The helpers set the object name and geometry in the same way but differ in small details. The password-change window has its own local version too. The duplication makes the dialogs drift apart and adds friction whenever a widget-building detail needs to change. I want the password window to build its captions and boxes the same way the login, print-settings and document-chooser dialogs do, with unchanged layout and behaviour.

Right now the password window has a file-local `make_box(panel, name, caption, top)`. It creates a `QLabel` for the caption at (20, top, 70, 22) and a `QLineEdit` named from the UTF-8 `name` at (92, top, 170, 22), and it sets password echo mode. The three edit boxes, `密码修改编辑框1_` through `3_`, are built with it at tops 12, 40 and 68. The caption label gets no object name. The other dialogs are moving to the shared `platform::ui` builders, so I want this file to use them as well, instead of keeping another copy of the same logic.

I keep a small local wrapper because the echo mode is specific to this window. The wrapper delegates the label to `platform::ui::make_label(panel, caption, rect)` and the edit box to `platform::ui::make_box(panel, name, rect)`. I rename it to `make_password_box` so it cannot be mixed up with the shared `make_box`, which it now calls in the same anonymous namespace. Keeping the name would have meant overloading or using qualified calls, and that reads worse. The login dialog makes the same choice with `make_login_box`. I leave out the object-name argument for the label, to match the current unnamed caption. I still need to check that the shared `make_label` accepts having no name, and that the shared `make_box` sets nothing beyond the name and geometry that would change behaviour.

A test should confirm that the three boxes keep their object names, geometries and password echo mode. It should also confirm that the captions still show the same text at the same positions.